When a text option such as --out or --root cannot be converted, the CLI prints one combined message: "is not valid UTF-8 or holds a character without a CP932 form". The user cannot tell whether the input was malformed or merely holds a character CP932 lacks. On Windows it is also wrong, because the arguments arrive as UTF-16, so a lone surrogate is reported as bad UTF-8. The error should name the actual cause, using the encoding the program really received.

Right now TParser::Take hands every text option straight to Utf8ToCp932. A nullopt from it yields the single combined reason, because that one result covers both malformed input and an unmappable character. To tell them apart I want a separate well-formedness check before conversion. It must reject stray or missing continuation bytes, overlong forms (0xC0 0xB1 for "1" is a good test), surrogates encoded as three bytes, and anything above U+10FFFF. Leads from 0x80 to 0xC1 or from 0xF5 up are rejected outright. If the check passes, a later failure from Utf8ToCp932 can only mean a character with no CP932 form, so that message can say exactly that.

The encoding name in the message can't be hard-coded. On Windows the executable gets UTF-16 and passes it on as UTF-8, with a lone surrogate kept in its three-byte form. So ParseCliArguments and RunCli take an argument encoding, defaulting to "UTF-8" so existing callers are unchanged. The Windows entry point probably needs to pass "UTF-16", which I still need to look at. The Windows test helper that widens arguments must turn a three-byte surrogate into that lone unit, not reject it. The tests should pin each reason: bad byte, surrogate, overlong, emoji in both encodings, and the UTF-16 lone-surrogate case.